The preferences dialog source has drifted from the project's formatting conventions. One include is out of alphabetical order in the block of project headers. Two continuation lines in the report-checkbox setup are misaligned with the opening parenthesis of the call they continue. One row of the checkbox grid initializer runs past the line-length limit. This should be cleaned up so the formatter check passes and future changes to the file show only real edits, with no behaviour change.

Today the include block puts "ui/widgets/dialog_buttons.h" right after "engine/debt_rows.h". That places it ahead of "settings/preferences_rules.h" and "ui/widgets/design_pixels.h", which breaks the sorted order the rest of the block follows. I'll move it between design_pixels.h and qt_text.h. The headers don't depend on each other's order for this file, as far as I can tell, but I should still rebuild to confirm nothing relied on the old sequence. In the constructor, the second lines of the `check(...)` calls for `monthlyPaymentTablesCheck` and `investmentProjectionCheck` are indented two columns short of the argument list's opening parenthesis. The third row of the `columns[4][4]` initializer, ending in `investmentProjectionCheck`, is too long for one line.

The fix is purely mechanical. I'll align the continuation arguments under the first argument and wrap the long row so `investmentProjectionCheck` continues under the row's first element, `paymentScheduleCheck`. Running the project's clang-format over the whole file is probably the cleanest way to get exactly what the checker expects, rather than hand-tuning and guessing. Nothing semantic changes. The same checkboxes are created with the same object names, labels and settings fields, and the grid keeps the same positions, including the two `nullptr` slots in the last column. There's no new test to write. The existing build and the format check are what confirm it, plus a quick look at the dialog to see the tab order and layout are unchanged.